When the stock-count screen is closed mid-count and the user answers "Sim" to "Deseja salvar alterações antes de sair?", the screen closes even when the save does not go through. This happens when the confirmation is declined, the count was closed meanwhile, or a row fails. The typed quantities are lost. The screen should stay open, still counting, with the quantities as typed.

Today `TFrmContagemEst::FormClose` asks the question only while `m_contando` is set. It compares the answer with raw numbers: 2 cancels the close and 6 calls `tbGravarClick`. In every other case, including right after the save attempt, it goes on to `libera()` and closes the query. It never checks whether the save worked. `tbGravarClick` can refuse in several ways, and each leaves `m_contando` true, so that flag is the signal I need.

Rather than patch this one form, I use the shared `kv::ConfirmaFechamento` that the other forms use now. The divergence screen moves to it from `PodeFecharDivergencia`, and `TFormPVServ`, `TFormOutrasNFEs` and the derived-document helper use the same shape. I give it `m_contando`, a save callback that calls `tbGravarClick(Sender)` and reports success as `!m_contando`, and an empty discard callback, because "Não" here just closes as before. When it returns false I set `Action = caNone` and return before `libera()`. The test should type a quantity into the grid, close, and answer "Sim" in three cases: confirmation declined, count set to 'FA' meanwhile, and a trigger making the update fail. Each time the screen should still be counting, still show "9", and have written nothing.